The application is getting an English interface next to the Korean one. A project file must not depend on the interface language. Saving the same project in English has to produce exactly the same bytes as in Korean, and a project opened in English has to save back unchanged. Otherwise files written in one language would differ from, or break for, users of the other.

The project-window tests run in Korean. They already compare a saved three-robot project against golden_three_robots.kestload byte for byte, and they also check the open path. Nothing yet checks the window with English as the current language. With English arriving, labels or verdict texts could leak into what SavePrj writes, or OpenPrj could read a localized field differently. The rule I want pinned down is that the language is no part of a project. The cheapest guard is the same golden comparison run again in English, not a second set of English golden files, which would only duplicate the data.

I subclass the ProjectWindow fixture. SetUp switches to Lang::English before the base setup, so the dialog is built in English. TearDown restores Lang::Korean after the base teardown, because the other tests assume the Korean window. The test has two parts. First it enters the three-robot project, saves it and compares the file to the golden one. Then it opens golden_one_robot.kestload, saves it into the temporary dir and compares the two files, which covers the reading side as well as the writing side.